Input scripts can only time an event from the start of the main loop or from entering the world ("world+<ms>"). A script that has to act on a window, such as a trade window a server or another player opens, has to guess how long that takes, and the guess breaks on slow or busy runs. Scripts also have no way to close the client. I want a time to be able to count from the first window of a given kind opening or closing, written "open:<kind>+<ms>" or "close:<kind>+<ms>", with the kind named as --echo-gumps prints it. I also want a "quit" event so a script can end the session itself.

Right now ParseTime strips an optional "world+" prefix and sets the boolean `fromWorld`, then reads the milliseconds. ParseInputScript copies `atMs` and `fromWorld` into every ScriptedEvent. A bool can only tell two clocks apart. A window anchor also needs to carry the window's kind, so I am replacing the bool with a string, `after`. It is empty for the start, "world" for entering the world, and "open:<kind>" or "close:<kind>" for windows. I could add an enum next to a separate kind field, but a single string keeps the event simple. The test helper can also print it straight back as "<after>+<ms>", which round-trips the syntax.

Parsing works like this. If the word starts with "world+", `after` becomes "world". If it starts with "open:" or "close:", I find the colon and the first '+'. The kind between them must not be empty and can be at most 64 characters. It may contain only letters, digits and underscore. The anchor is everything before the '+', and the rest goes through the existing millisecond check. That check already rejects an empty remainder, a leading sign, and overflow. So "open:+5", "open:CTradeGump" with no plus, "open:CTradeGump+", "open:C-Gump+5" and "open:CTradeGump-5" all fail, and so does "close:+5". "shut:CTradeGump+5" never matches an anchor prefix and should fail the plain integer parse. Limiting the kind's characters and length keeps odd input out of the string that later gets compared against gump class names.

"quit" becomes another event kind. It pushes a bare Event with type Quit, which the client presumably already handles as a closed window. "10 quit now" should still be rejected, probably by the same trailing-word check the other kinds use. That needs a look.

Other code has to change with this. ScriptedInput::Release needs to know, for each kind, whether a window of that kind has opened or closed. I am passing it a moment made of the elapsed time, whether the client is in the world, and two callbacks. ClientApp backs the callbacks with GumpEcho, which remembers the kinds it has seen open and close. "First window" means an opened kind stays opened even after it closes again, so a later close does not hold back events already counting from the open. The fuzzer harness needs the new Release signature. The tests should pin down the parsed form of each anchor and the malformed cases above. They should also check that release waits for the right kind, that events stay in time order across clocks, and that a script is only finished once every anchor has happened.